Receiving large messages such as 1920x1080 camera frames through our typed subscriptions costs more CPU than a raw Fast-DDS reader with the same QoS. Each take first copies the whole serialized frame into a per-reader buffer while holding the reader's lock, and only then decodes it. That is an extra multi-megabyte copy per frame, and part of the work still happens under the lock that the receive thread needs for every fragment. Typed takes should decode straight from the received data, with no copy beyond the decode itself. Skipping, malformed-message warnings and message info must stay as they are.

Today the typed path in `DdsReader::take` locks `take_mutex_` and points a scratch `DdsSample` at `take_buffer_` through `serialized_out`. It then calls `take_valid`, which goes through `take_next_sample`. Under Fast-DDS's reader lock, the type support copies the payload into that buffer. After the lock is released, `type_support.deserialize` decodes from `take_buffer_`. Decoding outside the lock was the right call, but the copy made under the lock is exactly the cost that remains. For an image it is megabytes moved once more than a raw reader moves them, and it still slows the receive thread. The buffer is kept between takes and freed in the destructor with `rcutils_uint8_array_fini`.

Fast-DDS can lend samples. `take` into a `LoanableSequence` hands back a sample whose data stays in the reader's history until `return_loan` is called. The type support's deserialize callback already has a branch for a sample with no `message_out`; today it marks the sample `failed`. In that branch I make it record the payload's data pointer and length in new `lent_bytes` and `lent_length` fields on `DdsSample`, and return true. With that, the taker decodes straight from the history after Fast-DDS has released its lock. The only copy left is the decode's own. I rely on the payload staying where it is until the loan goes back, and I should confirm that against Fast-DDS's loan behaviour for our type.

I could keep the copy and make it cheaper, or decode under the lock. The existing comment already explains why decoding under the lock loses frames, and any copy is still a copy. Lending is the one path that removes the copy and keeps the lock short. The cost is that every loan has to be returned on every exit: normal return, skip and malformed-message catch. So I add a small RAII `LoanReturn` holding the reader, the sample collection and the infos, whose destructor calls `return_loan`. I declare it after the sequences so it is destroyed before them. I take one sample per loop iteration (max 1), so each skipped or malformed sample gives its loan back before the next take.

The filtering and info code now has two callers, so I pull it out of `take_valid` into static `is_message` and `fill_info`. `take_valid` keeps its behaviour: it still resets `failed` on a skipped sample. One edge case is that a sample without valid data, such as a dispose or unregister, has no data filled in. I therefore pass a null sample pointer in that case, and `is_message` treats null as not a message, besides checking `valid_data`, `ALIVE_INSTANCE_STATE` and `failed`. On a decode exception, `warn_malformed` runs and the loop takes the next sample, as before. A take that does not return `RETCODE_OK` ends with false. The trailing `return false` goes away because the loop only leaves through its returns.

Elsewhere, the header needs `DataReader.hpp` and the new struct in place of `take_buffer_`. The destructor drops the fini call. The `DdsSample` comment notes that neither output is set when the sample is lent. The benchmark comment explains that the image CPU time is the receiving thread's take and decode, where an extra copy would show.

Tests should pin down that typed takes still deliver correct messages with source and received timestamps, sequence number and publisher gid filled. A malformed payload should be warned about and skipped, with the next good message still delivered. Disposed or unregistered instances should not surface as messages. Loans must be returned: many takes in a row, including skipped and malformed ones, should never exhaust the reader's loans. The benchmark should show the per-image receive CPU time moving toward the raw reader's.